Importing a large calendar file is slow because the search index is updated reminder by reminder while the rows are inserted. Large imports should finish quickly, and every imported reminder must still be searchable afterwards. If the index cannot take the new reminders, the import should fail with a clear message in Portuguese, in the same style as other import errors.

Today importrows::insert walks the items and writes each one through Writer, first the masters and then the overrides, which it links to a series key. The search index probably gets updated per row as part of that write, so thousands of items mean thousands of small index updates. My plan is to ask searchindex to defer its work when the batch is big, and to feed it all the new rows at the end in a single statement. I set a threshold so that small imports keep the per-row path. Building the index in bulk only pays off past some size, and for a single item it would just add overhead. I only treat the import as bulk if searchindex::beginBulk also agrees. If it declines, the import falls back to the normal path and nothing else changes.

An early return when writer.insert fails leaves bulk mode open. The caller's transaction probably rolls back in that case, but this still needs a look. When finishBulk fails, I report it through importwriting::describe with db.lastError(). The search statement now needs the connection, so frmprocurar passes m_store.connection(). Tests should cover two things: an import at or above the threshold has every item findable by search, and an import below it behaves as before.